The framework has no control for a combo box whose list rows carry small pictures. A caller who wants an edit field over an always-open list, with an image next to each row from an image list the caller keeps, has nothing to use. Such a control should report the selected row, report -1 when nothing is selected, and notify only when the user picks a row, not when code sets the selection. Separately, a child control that asks for its window before its parent form has one must end up with exactly one window, owned by the form.

The framework already wraps platform controls as TWinControl descendants. TToolBar, for example, holds pointers to image lists it does not own. There is no wrapper for the platform's extended combo box, so a list with images per row cannot be built. I plan to add a class that follows the existing pattern: CreateParams picks the window class and style, WndProc handles messages, SaveWindowState and RestoreWindowState carry the rows across a window recreate, and Notification drops the image-list pointer when that list is freed. This keeps ownership of the list with the caller, as it is for the toolbar.

I want simple style, CBS_SIMPLE, so the list is always open. I considered owner-drawing a plain combo box, but the extended control already draws the image beside the text. The rows live in a vector of text and image index, not only in the window, so ItemCount and Item work before a handle exists and rows can be re-inserted after a recreate. Selection keeps its own itemIndex_. It stays -1 until a row is chosen, and it stays -1 if the user only types into the edit field, because typed text is not a choice. After ClearItems it returns to -1.

OnChange needs care. The CBN_SELCHANGE notification reaches the parent as WM_COMMAND, so the parent has to route it back to the control, and only that notification should fire OnChange. SetItemIndex from code must update the window without firing it. ItemHeight should return what the platform reports for a row, not a guessed value.

The form test should build an image list with one masked 16×16 bitmap, add two rows, and check the following. ItemIndex starts at -1 and follows SetItemIndex. The style has CBS_SIMPLE set. CB_GETCOUNT returns 2. CBEM_GETITEMW returns "first" with image 0 for row 0. ItemHeight is positive. A CBN_SELCHANGE sent through the form fires OnChange once, and a later SetItemIndex(0) does not fire it again. ClearItems empties both the index and the window.

The creation order needs a test of its own. When a TEdit is parented to a form that has no window yet and its Handle is requested first, creating the parent's window creates the children's windows too. If the child then also creates its own window, there are two, and one is not tracked by the control. The test calls InitializeFramework, uses a TCustomForm with no owner, and requests the edit's handle first. It checks that the returned window's parent is the form's handle and that exactly one child window of the form has a class containing "TxEdit". The match is on a substring because class names carry a module suffix, as the existing module test shows. To count, I enumerate the form's child windows and compare class names.